Reading a large family file is slow, and most of the time goes into the name index rather than the parsing. The index starts small and keeps doubling and rehashing as records come in. Each record's names land in slots far apart in memory, so every lookup waits on a cache miss, and a single record looks up the same key more than once. A repeated load of a file that has not changed since it was last read also reads the whole file again. Loading should be fast for large files, and reloading an unchanged, untouched tree should cost almost nothing.

At present `NameIndex` is an open-addressed table of `Slot`s. `insert` calls `grow()` whenever `(used_ + 1) * 4 > slots_.size() * 3`, and `grow()` starts at 64 slots and doubles from there. `find` hashes the packed key with `slotHash`, probes linearly, and remembers the first erased slot. It keeps no memory of earlier lookups. So while a big file is read, the table is rebuilt about log2(records/64) times, and reading one record probes the same key once to find it and again to insert it. Because the hash scatters keys across the table, each of those probes is a likely cache miss.

I'll turn `grow()` into `rehash(slots)`, which takes an explicit size. Growth in `insert` then becomes `rehash(slots_.empty() ? 64 : slots_.size() * 2)`. A new `reserve(records)` picks the smallest power of two, starting at 64, with `slots * 3 >= records * 4`, and only ever grows the table. The caller can size the table once from the file length, since a record has a minimum byte size. This is better than changing the growth factor, because it removes the rehashes entirely instead of making them rarer. For the misses, I'll add a `prefetch(name)` that packs the six bytes and issues `__builtin_prefetch` on the home slot. The reader can call it for the next record's name fields while it parses the current record. It does nothing on an empty table, where there is no mask to apply.

For the repeated lookup, `find` will check a `mutable lastSlot_` first. The check is `lastSlot_ < slots_.size()`, that slot's `key` equals the key, and its `head` is non-null. A successful probe records `lastSlot_`, and `insert` records the slot it filled. The edge cases are about staleness. After a rehash any index may move, so `rehash` sets `lastSlot_` to `slots`, one past the end, which fails the bound check. `clear` sets it to 0 while `slots_` is empty, which fails the same check. Requiring `head != nullptr` and an exact key match protects against a slot that `erase` has emptied or marked. Probably the fast path can then never return the wrong slot, though I still need to check how `erase` leaves a slot.

The second part is letting `load` keep an untouched tree. That needs a `keptAsRead_` flag, set by the loader and cleared by `resetTree` and by anything that edits the tree. Here `releasePerson` clears it. Every other mutating path still needs a look so that none is missed. I'm also adding `releasedCount_`, raised only the first time a record is marked `released` and zeroed in `resetTree`. It probably serves the save path's bookkeeping.

Besides this, `kDeepestWalkedLevel` moves from this file's anonymous namespace into the shared header as an `inline constexpr`, because code elsewhere now needs it. The header also has to declare `reserve`, `prefetch`, `rehash` and `lastSlot_`.

Tests should cover several things. Loading a file that needs many times 64 slots must give the same persons, links and counts as before. A lookup right after an erase, and another right after a rehash, must not be served by the stale cached slot. Inserting a second record with the same key must still chain it with the first. Finally, a reload with no changes in between must keep the tree. A reload after a release or another edit, or after the file changes, must really read the file again.